While the stream runs, several windows can repaint between the same two ticks. Their combined painting can cost more than the slack after a tick, so the next tick runs late. Only one window should paint per slack. A repaint asked for after another window has already painted since the tick should wait for the next slack. And once the stream stops, anything still waiting for a tick should go ahead promptly instead of lingering.

Today the pacer holds presses, keys and first exposures until just after a tick, and runs queued jobs one per slack. Repaints are not paced at all: every window that asks for one paints as soon as its UpdateRequest arrives. When the stream stops, `schedule()` only hands work to passes once `isTicking()` turns false. While ticks still look recent it just restarts `m_stale`, and it returns early when `m_jobs` is empty.

The widget kit sends a window one UpdateRequest and sends no other until that one is served. So holding that single event holds every repaint of the window, and I don't have to touch paint events or regions. In the event filter I will track `m_paintedSinceTick`, which `ticked()` clears. A repaint asked for after a paint in the current interval goes into `m_heldRepaints` (as `QPointer`s, since windows can die meanwhile). In `afterSlack` the held repaints take the slack before any job does. I will post them at low priority rather than send them: the first one delivered paints, and the rest are held again, one per slack. `schedule()` then has to care about held repaints as well as jobs, keeping the stale timer armed for either and releasing repaints outright when ticks are not coming. `waitForTick` gains a flag to wait even right after a fresh tick. For the stop, a streaming setter invalidates `m_sinceTick` and reschedules, wired to `runningChanged`.

A test should show two windows, both updated at the first tick and again once ticks have stopped: one paint after the first tick and the held one after the second. With no further tick, the count stays put at first, then both still paint in the end.